The game's limits (seats, teams, hand slots, book entries, card codes, connection slots) are written out separately in the host state, the wire parser and the table client, often as bare numbers like 4, 13 or 20. Some copies disagree: the host's and the table's slot maximum share a name but not a value. Book kinds and the pacing timer's purpose are magic ints, including a -1 after a reset. I want one agreed set of limits and named values that all three sides use, with no change to gameplay or wire bytes, so they cannot drift apart.

Right now the host state header defines its own kHandSlots (21), kMaxSlot (11), kSeats, kBookSlots (13) and kNewBookSlots. The table header has its own kMaxSlot of 9, plus kMaxHandSlot, kMaxCardCode, kMaxWorkingSlot, kMaxBookCount and helpers like isSeat, teamOfSeat and isKind. The parser hardcodes ranges such as {1, 4}, {0, 20}, {0, 54} and {1, 7}. The engine repeats `seat >= 1 && seat <= kSeats`, loops teams to 2, deals slots 0..10 and adds a bare 200 for going out. BookEntry::kind is 1, 2 or -1, and Timer1State::tag is 0, 1 or 2, explained only by comments. Each number is right on its own, but nothing ties them together.

I will put the shared limits and small predicates in one header under net, since the host engine, the parser and the table client all depend on the wire layer anyway. Then HostState includes it and drops its local constants. I could keep per-module constants and only rename the clashing kMaxSlot, but that leaves the drift problem in place. Book kind becomes an enum class, converted to the wire digit at the send site, and the timer tag becomes a named enum with named tick counts for the second and tenth tick. The partner formula moves into a shared helper. Anything that is purely a layout concern, like the table's kMaxCompletedSlot or kHandPlaces, stays local.

There are a few edge cases. The players array is currently sized kMaxSlot + 1, which is 12, even though the comment says slot 10 is the refused one. Sizing it by the refused slot probably shrinks it by one, so I still need to check that nothing indexes slot 11. A BookEntry after reset used to hold kind -1 and will now default to Normal. The comment must say kind is only meaningful while count is nonzero, and I need to look for any reader that compared against -1. The parser's kHandCount upper bound is kHandSlots itself (21), not kHandSlots - 1, and that has to stay that way. The kind range must come out as exactly 1..2.

Tests should pin the parser ranges at their present bounds: seat 1..4, slot 1..9, login slot 1..10, position 0..20, card 0..54, book slot 1..13, kind 1..2, team 1..2, book count 1..7, hand count 0..21. They should also check that newbook still carries 1 or 2, that the partner helper gives 3, 4, 1, 2 for seats 1 to 4, that a reset clears the timer to idle, and that a pending computer turn and a new round still fire on the same ticks as before.